The DAT file tests in our suite assert incidental host behaviour instead of what a user cares about. They check the exact pause length after reading or saving, the number of yields to the host, and how many times the editor screens refill. These are pacing and redraw details, so a harmless tweak to them breaks tests even when the file still loads and saves correctly. The tests should pin down only the outcomes that matter: the data, the file name, the change flag and the operation state.

Right now the DAT read and save tests mix outcome checks with checks on the fake host's bookkeeping. ExpectUnchanged, the helper behind the refused-file cases, requires host.pausedMs to be 500. The accepted-read test installs a counter on editor.RefillScreens and demands at least 2 refills and at least 1 + 10 + 64 yields. The save-as test demands exactly 80 + 32 yields and a 500 ms pause. Those numbers follow from how the code paces its loops and when it redraws, not from what ends up in RadioData or on disk. So any change to loop granularity or redraw timing fails the suite while the behaviour users see stays correct.

I'll drop those assertions and the refill counter. I'll keep the checks on data, on the written bytes against BuildDatText, and on OperationFailed, OperationIncomplete, Busy, CurrentFilePath and DataChanged. I considered loosening the numbers to ranges instead. That still couples the tests to pacing, and nothing in the contract says how often to yield. The same cleanup belongs in the other suites that assert pausedMs: the hex image round trip and the destination loading test. I'll keep the hook order check in the hex test, because SelectGeneral followed by RefillScreens is an order the user sees. I'll also trim the unit tests whose rules are already exercised through screen-level tests, keeping only the edges a user can't reach there.

What has to stay pinned down: refused files leave the data untouched and flag the failure. An accepted file replaces the data, carries binary tag bytes through, and names the file. Save-as writes exactly the built text and leaves the file name and change flag to the caller.